The main window has no quick search box, and its web menu has no way to open web addresses. The memo pad and friends list windows also cannot be opened from the main window. Users want to search and jump to those windows and to web pages from the main strip.

The main form's header lists the services the window receives in TMainFormServices: a picture loader and an IProgramWindows pointer that leaves commands disabled when null. There is nothing for opening URLs, and the form holds no search widget. TYorraProgram still answers false for Memo and Address, so those commands stay disabled. I want the search box, its buttons and its menus in one owned child widget rather than spread across the main form. The form keeps a raw pointer to it, and Qt parenting probably owns it. I also add an IUrlOpener pointer to the services, following the same pattern as Windows: when it is null, the web menu stays disabled instead of failing.

Both types can be forward-declared, so the header gains no includes. The program passes &s_.Urls when it builds the main form and now answers Memo and Address by opening windows made on first use. Tests should check that the web menu is disabled without an opener, that it opens the right address when one is given, and that a search request reaches the memo or address window.